Several source files have lines that run past the project's column limit. The picture-copying code in the bitmap canvas, the banded image export, the JPEG row encoder and a couple of tests all have long calls, conditions and initialisers on one line. This makes side-by-side review hard and causes churn whenever someone runs the formatter on nearby code. The wanted outcome is that these files match the project's formatting rules, with every long statement wrapped. Nothing about what the code does or how it behaves should change.

In TBitmapCanvas::DoCopyRect several statements sit on single lines that are too long. These are the cairo_pattern_set_filter call that chooses between CAIRO_FILTER_GOOD and CAIRO_FILTER_NEAREST from StretchSmooth(), the IntersectRect expression that builds the area from the floored and ceiled corners and the clip rect, the Rect for the held region built from impl.originX/originY and the owner's size, and the cairo_image_surface_create_for_data call for the view. The logic is fine. The only problem is width.

The same pattern shows up elsewhere. StripBytes and WriteBands in the banded export have a long std::min, a two-declarator line for right and bottom, and a long Rect cast chain. The JPEG encoder constructor has a guard that throws EInvalidGraphic on one line and a nested quality ternary inside the RunEncodeStart arguments. The bitmap-window and banded-export tests have long lambda-bearing initialisers and a long Decode pair. Probably the code was written or last formatted with a wider limit than the one the formatter now enforces.

I'll run the formatter over these files rather than wrap them by hand. Hand wrapping would drift from what the formatter produces, and the next automatic pass would rewrite it all again. Letting the tool decide keeps the result reproducible. The tool makes some layout choices I wouldn't pick myself: it moves a whole argument list onto a continuation line for the TMemoryReservation call, it aligns the nested quality ternary as a column, and it breaks the test-case initialisers so most lambdas start on their own line. I'll accept those as they are, so everything stays consistent.

The risk in a pure reformat is that a token moves in a way that changes meaning, so I'll check the touched expressions.

- **DoCopyRect:** the message string concatenation keeps the same pieces in the same order. The IntersectRect arguments keep the same min/max and floor/ceil pairing, with ClipRect() as the second argument. The view surface still receives format, area.Right, area.Bottom and stride in that order. The base pointer arithmetic that offsets by area.Top rows is not touched.
- **JPEG encoder:** the quality ternary must still clamp below 1 to 1 and above 100 to 100. The if without braces must still guard only the throw.
- **Export:** the loosely formatted declarations must still declare both right and bottom as int64_t.

Nothing else should need to change. No identifiers, signatures or includes move. If the column limit itself was just changed in the formatter configuration, that file probably belongs in the same change, but I still need to confirm that. Other files in the tree may exceed the new width too. It is worth running the formatter check across the project so this isn't done again piecemeal.

For testing, no new behaviour needs pinning down. The existing tests are the guard: BitmapWindow's WindowsGiveThePixelsOfTheWholePicture compares windowed rendering against the whole picture, and BandedExport's StripsGiveTheWholePageImage compares strip export against whole-page export. Both must still pass unchanged, and a rebuild must produce no new warnings. A formatter dry run in check mode on these files should report nothing, so the layout is stable under repeated runs.